A script can hand a control a skin name, font name or text of any length, for example sixteen megabytes, and the control copies it whole and then looks it up or lays it out. Names should stop at the longest path the system can open, and texts at 64 KiB. Up to those lengths, values must still be kept whole.

Today Control::ScriptSetSkin, ScriptSetText and ScriptSetFont each build a Core::String straight from luaL_checkstring. That copies the whole argument up to its first zero byte, and nothing limits how long it is. A huge skin or font name is then copied and looked up as a path. A huge text is laid out and drawn every frame. I want a single helper in the script values module to handle this. It should take the index and a byte limit, call luaL_checklstring, and cut at the smaller of the real length and the limit, still stopping at the first zero byte. The Control setters then pass PAL::MaxPathBytes for skins and fonts and Script::MaxTextBytes for text. Each setter keeps its lua_gettop guard. A non-string, non-number argument still raises a script argument error, because luaL_checklstring does that.

The Text class has its own ScriptSetText, and it should clamp its length to the same text limit. That way Label, TextBox, TextEdit, Button and Text all behave alike. A test should set huge strings through each setter and read the length back from the getter. It should expect PATH_MAX for names and 65536 for texts. It also needs rows at exactly those lengths to check that values at the limit come back unchanged.